The receiver now has a way to decode a clean block straight from its signs, without running a Viterbi search. Tests and the fuzzer check it against the Viterbi decoder, but the benchmark suite never measures it. That leaves us blind to whether the shortcut is really faster than a full search, and to whether later edits slow it down. We want a benchmark of that no-search path on a realistic clean block. It should sit beside the existing Viterbi and coded-pair benchmarks and report decoded throughput in the same style.

The benchmark file already times the Viterbi kernels (BM_Viterbi16Bit goes through viterbi_kernel with AcsKernel::best) and the step that turns a 54 Mbit/s PSDU's soft values into coded pairs. It does not time rx::decode_if_codeword, which takes the quantised pairs, a step count and a terminated flag, and fills a bit vector only when the signs form a codeword. I want BM_DecodeIfCodeword to measure that call, so it can be set against the Viterbi numbers and watched for regressions.

The input has to be a real codeword, or the function refuses it and the loop measures nothing. I fill 8022 steps, a 1000-byte PSDU plus framing, with pseudo-random bits from a small LCG. I leave the last six at zero so the path ends in state 0, and then terminated=true is a fair setting. reftx::encode gives the A/B bits at rate 1/2. I map each bit to a signed int16 whose magnitude varies with the index (40 plus i mod 300) rather than a constant, and no value is zero. A zero would mark a step with nothing to go by, and the decoder refuses such blocks. A varied magnitude also keeps the sign and non-zero extraction honest.

Inside the timing loop I reuse the output vector so its allocation settles. If the call ever returns false I call SkipWithError with the message "refused a codeword", so a broken decoder cannot show up as a fast benchmark. The counter is decoded Mbit/s, counted as 8022 bits per iteration as a rate. I register the benchmark right after BM_CodedPairs54. Correctness is covered elsewhere: the parameterised test checks accepted output against viterbi_decode_q, and the fuzzer does the same.